Building with GCC 12 at -O3 gives false warnings in two string-building spots. One is the error message ConsoleMovieHost::type returns when a movie action fails to parse. The other is ConsoleView::progress_bar. These noisy diagnostics get in the way of warning-clean, and possibly warnings-as-errors, optimized builds. The fix must not change the text either function produces.

Both functions build their result as one expression, a long chain of operator+ over temporaries. In type it is the quoted line, the problem text from parse_movie_action, and " (type help)". In progress_bar it is the brackets, `filled` hashes and `kBarWidth - filled` dots, then index/count and the rest of the text with commas turned into spaces. GCC 12 at -O3 inlines these concatenations and raises a known false warning on such chains. The code itself is correct. I'd rather not silence it with a pragma or by disabling the warning for the build, since that hides real cases too. Instead I build each string in a named local: start from the first literal and append piece by piece. Single characters like '/' and ' ' can go in as chars. I add a short comment so nobody folds the code back into a chain.

The output must stay byte-identical. A test should check the exact parse-error text for a bad action, including the quotes and the " (type help)" suffix. It should also check progress_bar at index 0, a partial value and full count, so both the all-dots and all-hashes edges are covered.